When a date cell or the date-of-issue field already holds a proposed date, typing a new date over it does not give the date that was typed. This happens after Return opens the grid cell, or after a click into the middle of the field. Keys such as "2.1.24" should replace the proposal completely and be completed to "02.01.24", exactly as if typed into an empty field. A user who moves into the proposal first, for example with Home or the arrow keys, must still be able to change a single digit of it. Entering dates quickly depends on both working.

Today the date editors open with a proposed value already in place. In the certificate grid, Return on a date cell puts a proposal such as 01.02.24 into the cell editor. The issue-date field of the certificate editor is filled when the form opens. The existing tests only cover editing after the text has been cleared, or typing a short date into an emptied cell. Nothing yet pins down what happens when the user types straight over the proposal. Probably the typed characters are merged into the proposal's digits at the cursor position, or land after it, instead of replacing it. A click into the middle of the issue-date field makes this worse because the cursor sits inside the existing text.

The rule I want is this: the first keystroke of a fresh proposal replaces the whole value, and a cursor the user has moved deliberately keeps per-digit editing. One alternative is to select all the text whenever the editor opens or gains focus. I reject it because a mouse click clears that selection again, and select-all would also interfere with Home followed by a digit. The distinction has to be whether the user has navigated inside the proposal, not how the editor was opened.

Edge cases matter here. Short dates such as "2.1.24" and "1.2.24" must be padded to "02.01.24" and "01.02.24", with day and month kept in their typed order. A full date like "31.12.23" must pass through unchanged. For the per-digit path, Home then "2" on 15.11.25 must give 25.11.25. The grid editor and the issue-date field probably share the date input logic, but I need to check both, since they are opened differently. The grid opens on Return and the field receives focus from a mouse click.

The tests should run the three typed dates in a loop on the same grid cell and reset its text between runs. A separate check covers Home plus a digit. Because the following block now reassigns the `cell` variable, its declaration moves up. For the issue-date field, the test must make the window active, click the centre of the field, and confirm focus before typing. After that it types, tabs away, and compares the text to "02.01.24".